Tests that swap in an observing now-playing player leave it in place for later tests. When process state is reset between tests, the observed media-command player should be dropped and the built-in player should be used again, so tests stay isolated from one another.

Right now `observed()` heap-allocates a `std::shared_ptr<ObservedPlayer>` that lives for the whole process, and no reset ever touches it. Other state is being moved to `process_state::make`, which records a named reset, and the test fixture's `resetProcessState` now just calls `process_state::reset()`. The now-playing source already goes back to a fresh `BuiltInSource` on reset. If this holder still points at the old `ObservedPlayer` afterwards, a later test could read commands that an earlier test sent, or assume its player is still installed when the source has been switched back.

So I build the holder through `process_state::make` with a reset lambda that calls `p.reset()`. A comment will note that the player is made again after a reset, because by then the source belongs to the built-in player again. The function-local static pointer stays as it is, so callers don't change. Tests should check that after a reset the holder is empty, and that the current source is the built-in one rather than an observer left over from an earlier test.